When one of the console's sheets closes, the app should keep no pointer to that sheet or to the widgets inside it. This matters most for the login sheet and the administrator password sheet. Today the sheet is loaded fresh from its interface file each time it opens. After it closes, though, there is no guarantee that its password fields and warning labels are let go. A later flow could then reach into a dialog that is closing or already gone. The goal is that every way of closing a sheet (OK, Cancel or Escape) leaves all of its outlets cleared, and that tests hold this in place.

Right now the delegate keeps each open sheet as a single dialog member, and the accessors loginSheet() and adminPasswordSheet() return it. The widgets the flows read, such as the login password field, the new and repeated administrator passwords and the warning labels, are probably held as loose members next to it. Each closing path then has to clear them by hand. Existing tests only check that the dialog accessor is empty after a successful login or password change. Nothing checks the field pointers, and nothing checks the Cancel or Escape paths at all.

The likely cause is that clearing is scattered. The OK handler may reset the dialog pointer, while reject or the Cancel button resets less, or nothing. If these are QPointers, they only go null once Qt actually deletes the widgets. A sheet that is closed and queued for deletion is still alive for a moment, and its outlets still point into it. So I want the check to happen at once after closing, before any deletion runs. That way the test cannot pass just because deferred deletion happened to tidy up.

I will group each sheet's outlets, the dialog plus its named widgets, into one aggregate with a defaulted equality operator. Closing the sheet then resets the whole group in one assignment to an empty value, and a test can compare it with an empty instance. Clearing each field one by one in every slot is what the code invites, but it is exactly how a field gets missed. Waiting for QPointer to go null does not pin down "at once". The existing dialog accessors keep working by reading the sheet member of each group. Read-only accessors to the groups let tests inspect them.

Edge cases: Escape goes through reject() directly, while Cancel is a real button click, and the two may run different code, so both need a test. The Cancel button is found by its object name ending in "Cancel", so this relies on the interface file's naming. The administrator password sheet can only open after a login. Before closing, the test must also confirm the outlets were actually filled, or an all-empty result proves nothing. The user, user-password and project sheets need the same treatment, with their own tests elsewhere.

In this file I will add a data-driven test with four rows: login or administrator sheet, each closed by Cancel or Escape. Each row asserts that both outlet groups equal their empty value right after closing. The OK path I will cover inside the existing tests where a login and a password change succeed. They gain a check that the login outlets, or the administrator password outlets, are empty. This needs the QPushButton include.